The shared-vertex pass over obstacle meshes can only run over the placed obstacles, because it always reads the global list itself. I want it to work on any list of obstacles the caller passes, so the same merging can serve other sets of obstacles. The level load and the editor's end should keep their current behaviour.

Today `preprocessObstacleVertices()` takes no arguments and works on the placed obstacles. Its header comment says it is used by the level load and by the editor's end, and the editor calls it just before `computeLevelLighting()`. Because the list is fixed inside the function, it cannot be pointed at any other group of obstacles. The cleanest fix is to pass the list head in as a parameter and rename the function `preprocessVertices(Obstacle* list)`. A flag or a second copy of the function would repeat the merging logic. The header only needs a forward declaration of `class Obstacle`, not a new include. The comment should now say that both current callers pass the placed list.

Every caller has to change: the editor's `RunEditor`, probably the level load too, and the two tests in this file. All of them pass `gObstacleList` explicitly, so their behaviour should not change. The existing tests already pin that down. One checks that `gCommonVertexCount` stays below `gPreprocessedVertexCount` and that merged vertices share normals. The other checks that deleting or moving an obstacle leaves no seam links behind. I still need to look inside the function body for any other uses of the global list that should be replaced by the parameter.